When a record is changed in one window, list windows that show the same table should follow: re-read their rows and keep the cursor near where it was. Today nothing tells them a change happened at the right moment. Inside a transaction, the change may still be rolled back, and the database write lock is still held. A list that reloads then could show work that never lands, or wait on its own connection's open transaction. Other windows should hear of a change only once it is committed, and never hear of work that was rolled back.

Transaction today counts open transactions per connection name in a thread_local hash. The outermost one issues the opening statement and COMMIT, and nested ones use SAVEPOINT and RELEASE. The destructor rolls back whatever is still open, and a failed COMMIT rolls back and rethrows. Nothing can be attached to "once this is really committed". Code that wants to notify list windows, such as something that calls ListWindow::followChange, has two choices today. It can notify at once, while the change may still be undone and the lock is held. Or it has to know from outside whether a transaction is open.

I will widen the per-connection counter into a small record holding the depth and a list of pending callbacks. A new Transaction::afterCommit(db, later) runs the callback at once when no transaction is open on that connection, and otherwise queues it. Waiting on a Qt signal from the commit or on a flag the caller checks would push that bookkeeping into every caller. Keying the queue by connection, the same way the depth already is, keeps it with the transaction state. The duplicated "m_open = false; decrement depth" lines become a single close() helper.

The nesting needs care. Each Transaction records how many callbacks were queued when it began (m_laterMark). If it is destroyed still open, it truncates the queue back to that mark. So a rolled-back savepoint drops only what was queued inside it, and the outer transaction's earlier callbacks survive. At depth 0 the mark is zero, so everything goes. A released savepoint leaves its callbacks for the outer commit. A failed COMMIT clears the queue before rolling back. On a successful COMMIT, I close first so the depth is back to zero, then take the list with std::exchange before running it. A callback that opens its own transaction, or calls afterCommit again, then sees a clean state and runs directly rather than growing the list being iterated. The QSqlError include looks unused here now, and I need utility for std::exchange. Whether the header already pulls in functional and vector still needs a look.

Elsewhere, list windows get followChange, which skips work when the list has no table, a load is pending, or the window's own writes are in flight. The callers that write records probably need to register it through afterCommit. A test should check several things. A callback queued inside a transaction does not run before commit and runs once after it. A callback queued outside any transaction runs immediately. A nested savepoint that is rolled back drops its own callback but keeps the outer one's. A released savepoint's callback waits for the outer commit. A failed commit runs nothing. A callback that itself opens a transaction works.